A custom pricing strategy's name is stored in the audit record exactly as the user typed it. If the name happens to look like a stored text, such as {"key":"ppp_global"}, it is later read as a translation key and shown as something else. Names must always read back exactly as typed. Ordinary names must still be stored unchanged so that existing records keep reading correctly.

Today userTextFromStored takes any string that starts with a brace, parses it, and accepts small JSON objects as a key with optional args. A custom strategy's name goes into the store raw, so a typed name with that shape cannot be told apart from a real stored text. I don't want to wrap every name, because plain names and old rows should stay byte-for-byte what they were. Instead I'll wrap a name in a one-member {"typed": …} object only when it would be misread. That means when it parses as a user text, or when it already looks like the wrapper itself. The second check is what lets a name such as {"typed":"x"} survive a round trip.

The reader accepts the wrapper only if it is an object with exactly one member whose value is a string. I'll move the brace check and parse into a shared helper that returns null for anything that is not an object, and both readers will use it. A name with a leading space never starts with a brace, so it stays as typed. userTextFromStored probably rejects the wrapper because it has no key member. A test should pin that down, along with the round trip for every case and the fact that storedUserText with the key "typed" is not read back as a typed name. storedStrategyLabel has to wrap custom names, and the audit export has to unwrap them.